When a family has only a regular file installed and someone asks for bold or italic, the output should still come out emboldened or slanted. Today nothing checks that fontconfig's own synthesis rules, which rewrite the matched weight and slant to the requested ones, don't hide that need. Separately, FreeType failures reach users as bare numbers on Debian, where FreeType ships without its error strings. Error messages, such as for a corrupt or missing font file, should name the problem in words and give FreeType's constant. Unknown codes should still show their number.

Right now ResolveFont reads the match's FC_WEIGHT and FC_SLANT, then FC_EMBOLDEN and an FC_MATRIX with a non-zero xy. It sets synthesiseBold when bold is asked and either the weight is below FC_WEIGHT_DEMIBOLD or embolden is true. It sets synthesiseItalic when italic is asked and either the slant is roman or the match is sheared. The problem is on systems like Debian, where a rule such as 90-synthetic.conf rewrites the weight and slant of a regular-only match to whatever was asked for. The weight and slant tests then say "this face is already bold or italic", so the embolden mark and the shear matrix are the only reliable signal. I want the resolver to read those marks as the primary answer and fall back on the file's own weight and slant only when no such rule applies. I'll rewrite the comment above that code to say so.

The existing synthesis test relies on a family that may or may not have an oblique file, so it doesn't really pin the rewritten-match case. I'll add a test against the regular-only family in the testing helpers. It resolves all four style combinations and asserts the path is DroidSansFallback, that bold and italic resolve to the same path as regular, and that each flag is set exactly when its style is asked. Regular must have neither flag, and bold-italic must have both. A flag check alone doesn't prove the glyphs change, so a second test opens the face at size 32 and renders 'l'. The emboldened glyph must be wider and carry more than five quarters of the plain glyph's total ink. The slanted glyph must be wider, and its first strongly inked column (above 128) in the top row must lie right of the one in the bottom row. Plain 'l' must have those two columns equal, which keeps the lean test honest.

For errors, FreeTypeError currently uses FT_Error_String and falls back to "(FreeType error N)". Debian's FreeType is built without those strings, so users only ever get the number. I could keep FT_Error_String and add a hand-written table for common codes. Instead I'll build the table from FreeType's own error-definition header by redefining FT_ERRORDEF and the list-start and list-end macros, then re-including FT_ERRORS_H after undefining its include guard. That gives every code with its description and constant name, and it stays in step with the installed FreeType.

The lookup has to strip any module bits with FT_ERROR_BASE before comparing, and an unlisted code should fall back to plain "FreeType error N". I'll expose this as FreeTypeErrorText so tests can call it, and FreeTypeError becomes the caller's context, a colon, and that text. Every error message built through it changes shape. I still need to look at the other callers' expectations.

The tests should pin exact strings. FT_Err_Unknown_File_Format must read "unknown file format (FT_Err_Unknown_File_Format)", FT_Err_Out_Of_Memory must read "out of memory (FT_Err_Out_Of_Memory)", and 0xFE must read "FreeType error 254". In the corrupt-file test, the message after "Cannot read the font file" must carry ": unknown file format (FT_Err_Unknown_File_Format)". The nonexistent path currently only checks that the error isn't empty. It should now find "cannot open resource (FT_Err_Cannot_Open_Resource)".

One edge case is the include trick. It depends on the guard macro being named FTERRORS_H_ and on the header honouring FT_ERROR_START_LIST and FT_ERROR_END_LIST, which holds for current FreeType but is worth a comment. I'll also undefine my helper stringify macro afterwards so it doesn't leak.